Saving the flat pattern as a PDF should write the file the same atomic way as every other save, keeping either the whole new file or the old one untouched, but without making an extra full copy of the PDF text in memory first.

Today write_flat_pattern_pdf builds the PDF text as a std::string and wraps it in a QByteArray, which copies the whole buffer. It then hands that to writeFileBytes, which only forwards to save_file_bytes. That wrapper in MyFileOps is going away, and the settings, part-file and print paths are moving to save_file_bytes too. So here I call save_file_bytes with the string's data pointer and its size cast to qint64, and include FileSave.h. That drops both the copy and the extra layer. Keeping a QByteArray just to fit the old signature would make no sense once the wrapper is gone.

The outcome mapping does not change. NoPattern is still chosen first when layout.usedPages() is 0. A true return gives Written, and false gives WriteFailed with the reason left in *error. A test should pin down three things. The written file should match pdf_file_text byte for byte. A failing target should report WriteFailed with a non-empty error. An existing file should be left as it was when the write fails.